The cost note at the top of the known-matches code overstates the work. It says a score distribution is built for every run of found columns, at about W^3 / 6 x 101^2. It should say that runs are bounded by the widest library matrix, and give a sense of real running time.

Today the header comment says that for every run of found columns a..b the exact distribution of summed rounded scores is built, one convolution per added column, at about W^3 / 6 x 101^2 multiply-adds. But a placement only ever looks up runs covered by some library matrix. Runs longer than the widest library matrix are never read. Building them is wasted work, and describing them is wrong. The code probably already caps run length, or is being capped alongside this. I need to check that the construction loop really stops at the widest matrix width. If it does not, that loop has to change with the comment. With the cap, W^3 / 6 becomes an upper bound, reached only when W is no wider than the widest matrix. So the comment should say "at most" rather than "about".

I also want the note to carry a practical scale: 24 motifs of width 15 against the 286 insect matrices take about 0.1-0.2 s. I should confirm that figure on the current code before writing it down. A test should check that placement scores with the cap match the uncapped computation. It should also cover a motif wider than every library matrix, so that no look-up reaches a run that was never built.